Mode displacements are currently computed one mode at a time inside the per-mode analysis. They should instead be computed for all of a species' modes together, once its eigenvectors are known, so that each mode's analysis can use the species-wide displacement results.

Today analysemode calls beginspeciesintensities whenever the species, the isotope configuration or the mode ordering changes, meaning K is not past lastMode.mode. It then computes current.moving through modedisplacements(m, f, q, K) for the single mode. Computing displacements per mode repeats work that depends only on the species' eigenvectors. It also stops anything that needs every mode's displacements at once. The natural point for a species-wide pass is exactly where beginspeciesintensities already fires, since that is where a new set of eigenvectors begins. So I make that branch a block and run speciesdisplacements right after it. Per mode, I swap in speciesmodedisplacements, which probably reads the precomputed data and still returns the moving flag.

The inputsready early return comes after the new call. That means the species pass runs even when nothing moves, so speciesdisplacements must tolerate that case. A test should confirm that the per-mode displacements and the moving flags match the old results across species changes, isotope configuration changes and restarted passes.